When reading changes fails partway through stepping the query, or something throws, the cached statement is left mid-step. A statement left like that holds its read snapshot, so the connection stops seeing later commits and the log cannot be checkpointed. The change-sequence lookup also does not turn exceptions into a failure and last error the way other entry points do. Every way out of these reads should leave the statement reset. Failures and exceptions should report through the platform's usual failure value and last error, matching the database entry points.

Right now `CurrentChangeSequence` opens a `StoreSession`, prepares the meta query, steps once and calls `reset()` by hand before returning. It has no try/catch, so an exception escapes the platform surface. `ChangesSince` wraps its body in a try/catch and maps exceptions to `ERROR_NOT_ENOUGH_MEMORY`. But it calls `q->reset()` only on the success path. When the step loop ends in `Step::Error` it returns `ReportFailure(q->status())` without resetting. If building the `found` vector throws, the catch runs with the statement still stepping. Either way the cached statement keeps its read snapshot.

Adding a `reset()` call before each early return would work today, but the next early return would miss it again. The same pattern of stepping a statement and resetting at the end recurs in the store session's `database`, `databaseByName`, `rekey`, `recordParent` and `readRecord`. So I want a scope guard, `platform::sqlite::ResetWhenDone`, that resets in its destructor and is non-copyable. Each of those functions gets one right after `prepare`, and the manual resets go. The database entry points already use a file-local `Boundary` helper that runs a `Result<T>` lambda, reports failure and catches exceptions. Rather than copy its try/catch into this file, I'll move it into the shared header as `platform::AtBoundary`, next to `ReportFailure`. Both functions here become lambdas that use `JW_ASSIGN_OR_RETURN` and return a `Status` or a value. The old `Boundary` call sites switch to the new name, and `<exception>` has to be included in that header. While moving it, I'll return `std::move(result.value())` instead of copying.

Ordering needs a check. In the error path the lambda returns `q->status()` while the guard is still alive. The return value is built before local destructors run, so the status is captured before `reset()` could disturb it. `ReportFailure` then runs in `AtBoundary` with that captured status. In the exception path the guard unwinds first, so the statement is reset before the catch handler reports. The guard is only created after a successful prepare, so it never holds a null pointer.

Behaviour that must not change: `CurrentChangeSequence` still returns 0 on failure and returns the column value when a row comes back. `ChangesSince` still returns false on failure. It still fills `*changes` only on success and only if the pointer is non-null, and the query text is the same. What's new is that `CurrentChangeSequence` now turns an exception into 0 plus a last error.

For tests, I'd force `ChangesSince` into a step error, then commit from another session and confirm the first connection sees the new sequence and that a checkpoint can complete. I'd check that the last error carries the statement's failure code and message rather than a reset status. A thrown exception should give false with `ERROR_NOT_ENOUGH_MEMORY`. The happy path should still return changes ordered by sequence and then oid, with the tombstone flag set correctly.